The dispatcher that chooses between the bit-parallel search and the suffix-automaton path for a pair of texts decides on lengths alone. That misfires when the texts are over a tiny alphabet, such as DNA or binary strings: nearly every row keeps runs alive, so the bit search ends up slower than the automaton it was picked over. It also ignores whether b's automaton has already been built. Ratio computations should take the faster path for the actual texts, not just for their lengths.

Today `ratio_chars` calls `gestalt_count_bits` whenever `bits_fit(la, lb)` says so. It does this before even computing the ASCII histograms. `bits_fit` only knows row-words from the lengths, priced for ordinary text and counting the automaton's build. The bit search's cost actually grows with how many rows keep runs alive. With a small alphabet that is every row, and the automaton wins. Callers that already hold b's automaton (`count_pair`, `gestalt_edge_bounded`, `gestalt_ratio_capped`, and `ratio_many_cpu`'s dispatch) also pay the build in the estimate, which biases them toward bits. I'll give `bits_fit` an `automaton_built` flag that defaults to false. When it is true, bits are accepted only while the shorter text is at most 64 and the longer at most 512, and those callers pass true.

In `ratio_chars` I keep bits unconditional when the shorter text fits one word, since a single word of masks wins whatever the texts are. Past that, I use the histograms already computed. The coinciding count is the sum over characters of count_a × count_b. Bits stay only when it is at most one eighth of la×lb: prose and code sit around 1/10 to 1/20, DNA around 1/2 to 1/4. Non-ASCII text skips the histogram test and keeps the length-only choice. Tests should check that both routes give identical ratios on DNA-like inputs, on prose, on non-ASCII text, and on shorter texts of exactly 64 and 65.